Every time a macro runs, its text is compiled again, even when the same line runs over and over in a loop. Repeated macro runs should be able to reuse the compiled program for the same text in the same module context. This would cut recompilation cost without changing behaviour.

Today macro_compiler_type returns a raw Program* that the caller owns and frees after the run. So each run has to produce a fresh program, and nothing can keep one across runs. To let the compiler hand back a cached program, ownership has to become shared. The compiler side already has a cache of compiled texts keyed by text, kind and module serial. If the hook returns std::shared_ptr<const Program>, the cache and the running caller can both hold the same program, and it stays alive while it runs even if the cache evicts it. I make it const because a shared program must not be changed per run. I also add <memory>.

Not every text is safe to reuse. Multi-line text, preprocessor directives, and text whose compilation loaded a library (ran_at_compile_time) probably have to be compiled fresh each time. The interpreter's macro path will need a look so that it holds the shared_ptr rather than deleting the result. The test double in MacroThroughACompilerDouble has to return a shared_ptr, and it should still see a non-null location and the expected number of compilations.